The chart headers wrap short declarations such as the `paint` overrides, the static side-list helpers and some slot and signal signatures across several lines. They also misalign trailing comments. Formatting should be made uniform under a wider line limit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In this plot header the `paint(QPainter*, const QStyleOptionGraphicsItem*, QWidget*)` override is split after `option`, even though it fits on one line at a wider column limit. The trailing comment on `m_points` ("ascending x") also does not line up with the comment on `m_blocks` under it. The same pattern shows up across the chart code: `paint` overrides, `allSides`, `allPositions`, `Axis::isVertical`, the `zoom` slot, the `zoomRequested` signal and the `paint` definition in ScatterPointGraphicsWidget. The cause is probably that the formatter's column limit was too narrow for these signatures.

I will join the wrapped declarations, collapse the one-line bodies of the static helpers onto their signatures, and align consecutive trailing comments. Declarations, default arguments and comment text stay exactly the same. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report no differences afterwards.